The run's field display copies by hand how a save takes a WMV profile file into its settings, so the two can drift apart and the display may show fields the save would really read differently. The display must follow the save's own steps while keeping the profile file read off the UI thread.

Today `readWmvProfileFile` both opens the profile file through `loadWmvProfileFile` and takes the result into the settings. So `fieldUseOf` cannot call it: it already has a loaded profile, read on the pool. Instead it copies the assignment itself, setting `wmvProfile` and clearing `wmvProfileFile`. It also does this before `checkOutputSettings`, which is the reverse of the save's order. `completeOutputSettings` bundles the check and the read, but the save splits those between the call and its worker anyway.

I'll split taking from reading. A new `takeWmvProfile` accepts a `WmvProfileLoad`, returns its error if the load failed, otherwise puts the profile in and runs the check. `readWmvProfileFile` becomes the load plus that call. `fieldUseOf` then checks first and takes the profile second, as the save does. That relies on `checkOutputSettings` accepting settings that still name an unread file, which the save already relies on at its call.

The header needs `wmv_profiles.h` for the parameter type. I'll drop `completeOutputSettings`. The test table keeps its cases by running the check and then `readWmvProfileFile`, pinning that a failed load's error and the check after the take both come through.